The spell tool's check command should also report words that are wrong in their sentence, not only unknown words. Today the check in context is too costly and too eager for whole files. Every occurrence of a word redoes the same model, prior and confusable lookups. Each rare known word, long ones included, costs a search for close candidates. Its remembered candidates grow without bound and go stale when the model, ranker or word list changes. The margin also lets through too many weak flags. Long texts should be checked quickly and with fewer false alarms.

Right now `BestAlternative` works from a `SentenceScan::Word`. `NeededCapitals` works out a word's capitals afresh on every call. The only memory is `FCloseCandidates`, a map from word to the ranker's close candidates, guarded by `FRankerLock`. Nothing ever empties it. If someone calls `SetModel`, `SetRanker` or `SetConfusables`, or the prior learns words, the old candidates are still served. On a long file of ever new words it only grows. The model id, the prior's capitals and the filtered confusable alternatives are all recomputed for each occurrence. In a file with thousands of repeats of "their" or "then", each repeat redoes that work.

I want one cache of per-word facts, private to the class and declared here only as `Cache` and `WordFacts`, so the unordered_map include can leave the header. Each entry holds the model id, the capitals, the confusables worth weighing, a rare flag, and close candidates that are found lazily the first time they are needed. The cache also records what its facts came from: the model, confusables and ranker pointers, the prior's count, `RareWord` and `RarerAlternative`. `LockedCache` takes the lock, compares those, and clears on any mismatch. It also clears once the cache passes its word cap. That is simpler and safer than per-setter invalidation, because settings are public fields that callers may change directly. Because the check may also load the ranker's tables when capitals are checked, the header comment must say that the ranker is used by `Check`, and that concurrent checks take turns.

Two tuning changes go with this. Close candidates are only worth a search for short rare words. A child's slip looks like "wen" or "cud", while a long rare word such as "giraffe" is meant. So I add a length limit of 5 beside `RareWord`. `Margin` goes from 2.0 to 2.5 to cut weak flags. I still need to check that everything which shapes a stored fact is in the cache key. If the length limit only gates the search when candidates are fetched, it may not need to be.

Edge cases include possessives, where "london's" should take its stem's capitals and become "London's". A capitalised form whose length differs from the typed word must not be used. Unknown words must yield no model id. The command-line tool builds its own ranker, model and check, so its wiring needs a look too. Tests should cover these:
- Swapping the model or confusables takes effect on the next check.
- Rare words of five letters or fewer get close candidates, and longer ones do not.
- A possessive keeps its stem's capitals.
- An alternative beating the typed word by less than the new margin is not flagged.